Several places work out the directory of the running executable, and each does it its own way by reading /proc/self/exe. The results also differ when the link can't be read. The CEF extensions folder should be found from the executable's directory in the same way as the other places, so the lookup behaves the same everywhere.

Right now DefaultExtensionsFolder reads /proc/self/exe with g_file_read_link and strips it with g_path_get_dirname. It appends "/cef/" itself, and if the read fails it returns the relative "cef/". The UI resource path, the updater and the repair entry points each have their own readlink copy into a 4096-byte buffer, and each has its own failure handling. That is duplication, and these launch paths disagree on edge cases. I'm replacing all of them with platform::ExecutableDirectory() from platform/paths.h. That helper returns the directory with a trailing slash, because the other callers concatenate "resources/" or hand it straight to InstallLayout. So here it becomes ExecutableDirectory() + "cef/", with no extra separator.

The main thing that changes is what happens on failure. The old "cef/" fallback now depends on whatever the helper does when the link can't be read. I still need to check that, and make sure it doesn't return an empty string that turns into a path relative to the current directory without anyone noticing. A test should check that the extensions folder ends in "cef/", sits directly under the executable's directory, and contains no doubled slash. The GCharPtr include may no longer be needed, but it is probably still used elsewhere in the file.